Today, if an exception (for example an allocation failure) escapes a read while the dataset lock is held, the dataset mutex is marked poisoned. After that, every later call on the dataset fails with "dataset mutex poisoned", even though a read never changed anything. Reads should leave the dataset usable after such a failure. Only operations that modify the dataset should still poison the lock when they are cut short by an exception.

Right now Dataset::Guard records std::uncaught_exceptions() when it is built. If the count is higher when it is destroyed, it sets shared->poisoned. The guard cannot tell a write from a read, so an exception unwinding out of read_latest, collect_range, query_exist or query poisons the dataset just like a half-done write would. A read leaves the dataset as it was at every point where an exception can escape, so poisoning there only throws away a good dataset.

I'll give the guard a poisons flag. The destructor checks it before storing poisoned, and lock() and lock_open() pass it through. Both default to true, so every mutating caller keeps its current behaviour without edits. A small lock_read() wrapper passes false, and the read paths switch to it. I want to keep a single guard type with a flag rather than add a separate read guard. The move, owner tracking and poll-callback handling in the destructor stay shared.

Some things don't change. The poisoned check in lock() still applies to reads, so a read after a failed write still reports poisoned. The owner and re-entrancy handling are also untouched. The test should inject an allocation fault inside a read range collection. Then it should check that the next call succeeds rather than reporting poisoned. A matching fault in a write should still poison. with_read_lock probably needs a look to confirm it also goes through the non-poisoning path.